The editor's Qt dialogs use the generic Yes / No / Cancel buttons. When the translated standard button texts are missing, these show in English. Even when they are translated, they do not say what they do. "Save changes?" should offer buttons labelled "保存する" and "保存しない" plus Cancel. Forms that need a two-way question should also be able to label both buttons with the action each takes, so a Japanese user can answer without reading the question twice.

Today QtEditorHost::AskSaveChanges calls the static QMessageBox::question with Yes | No | Cancel. It maps Yes to kSave, No to kDiscard, and anything else to kCancel. AskYesNo works the same way with Yes | No. The standard buttons take their text from Qt's own translations, so the labels depend on whether those are loaded. Even when they are, "はい/いいえ" on a save prompt is vague. The FormsHost interface has no way for a form to ask a question whose buttons name their effects.

I plan to add an AskChoice(question, first, second) pure virtual to FormsHost. It returns true for the first button. I'll implement it in QtEditorHost by building a QMessageBox with no standard buttons. Then I add the first label with AcceptRole and make it the default, and add the second with RejectRole. Afterwards I compare clickedButton() against the first button. If the user closes with Escape, the reject button is probably treated as the click, so the answer is false, which is the safe side. AskSaveChanges gets the same treatment. "保存する" is AcceptRole and the default. "保存しない" is DestructiveRole. Cancel stays a standard button so Escape maps to it. Any click that is neither save nor discard becomes kCancel.

The test host must override AskChoice too. It should record the question joined with both labels and return the configured answer, so tests can check the exact wording callers pass. AskYesNo stays as it is. The declaration in the QtEditorHost header needs the override too. I also need the QPushButton include.